When a classify-and-show job finishes, its progress output goes straight from the per-category split messages to the success line. It never says that the workbook is being saved or where it was written. Users want the save and the final file path reported before the success message, so they can tell what the job is doing and find the result.

Right now `finishWorkbook` selects the summary sheet, protects the structure, sets the open password and then calls `saveWorkbook`. Only after a successful save does it compute `outputPath(settings.savePath, nativePath)` for `job.savedPath`, and then it reports `successText` with nothing in between. I want to compute the target path once, up front. Before saving I report "正在保存：" plus the native-separator path. After the keep-result check I report "已保存：" plus the saved path. A cancel that arrives during the save still returns first, so no "saved" line appears for a file that gets removed. Reusing `target` for `savedPath` avoids calling `outputPath` twice.

The harness test for ClassifyShow pins the exact event sequence. It needs the two new texts placed just before "成功生成汇总分类表!", built from the same `outputPath` result passed through `QDir::toNativeSeparators`. That requires including FileFormats.h. The CLI test's expected line count has to grow by two as well.